Undo on the tape misbehaves in three ways. Undoing a line that started a new section leaves an empty section behind. After a compound change such as loading a file, undo can still replay part of it. And after a section is dropped, undo can restore an older compound change. Undo should reverse exactly the last edit and nothing stale.

Today undo() restores the beforeCompound_ snapshot when there is one; otherwise it calls undo() on lastEdited_. When AppendLine fills a section, the next line opens a new section. Undoing that line empties the new section, but the section stays, so sectionCount() remains 2. I will keep the two branches and add a check after the section undo. If the undone section is the last one, there is more than one section, it is blank and it has no undo steps left, then the undone line opened it, and removeSection drops it. Making the section's creation an undo step is not an option, because each QTextDocument keeps its own undo stack and none of them records that a section was added.

endCompoundEdit only clears inCompound_ and lastEdited_. The undo steps that the compound change left inside the sections survive, so undo could later replay a slice of it, for example part of a loaded file. I will clear the undo stacks of the sections collected in withUndo_ during the compound edit, then empty that collection. The other problem is in removeSection. Dropping a section outside a compound edit is an edit that leaves no undo step, so a stale beforeCompound_ could still be restored afterwards. It must be cleared there, but not while inCompound_ is set, because the compound edit still needs that snapshot. The writeLine declaration in the header goes away, probably because nothing uses it. The tests should cover three things: undo of the line that opened a section returns the count to 1 with SectionLines lines; after open(), undo is not available; and after a compound edit followed by DeleteLastLine, which drops a section, undo is not available.